When a unified model folder's metadata.json holds a number of the wrong type or outside its sensible range, such as "sample_rate" written as the string "16000", the CLI should refuse the model. It should exit with status 6, print nothing on stdout, and put one stderr line that names the file and the key.

The change to this file is one end-to-end test. The range and type checks themselves probably live in the model folder's inspection code, and the unit test there already lists the key-by-key messages. What the CLI suite still lacks is proof that such a refusal travels all the way out to the user. It has to come out as the status the CLI gives an unusable model (6, next to the broken-folder test), with an empty stdout and exactly one stderr line: "lirra-cli: ", then the metadata.json path, then the message.

I copy the unified model into the test home, parse its metadata.json, and replace only "sample_rate" with the string "16000". That way every other file and key stays valid, so the failure can only come from that one value. The string case is the one I pick because it also checks that a wrong type is quoted back in the message, as in 'not "16000"', and is not silently converted. The test then runs transcribe on speech.wav with --model-folder pointing at the edited copy and compares the full stderr text exactly, bounds included (1000 to 192000).